Indexed mzML output (-mzml) has to come out right when a RAW file is converted ahead of time into memory and committed later. Today that path only pastes the held text into the output file. The per-run description and the index positions that mzML needs are lost. A prefetched file should give the same mzML as a file converted directly, and the other formats must stay unchanged.

Right now `ConvertAhead` opens the in-memory writers with only the RAW base name, converts the scans, and `Commit` writes each slot's held text straight into the output file with `Put`. That is enough for the ms1/ms2/ms3/mgf text formats. It fails for mzML for two reasons. First, the writer needs facts about the whole run before the scans are written, and the direct path gathers these with `DescribeRun` right after opening its outputs. Second, any offsets the memory writer records are probably relative to its own buffer and not to the final file, so a plain `Put` leaves the index wrong.

So before opening, I fill `job_.run` with the raw path and base name and pass that to `Open`. When the sink describes scans, I call `DescribeRun` inside the existing try, so a fatal error there is caught like any other. In `Commit`, I take the part notes from the memory writer before resetting it. Then I give the held text and those notes to the real writer's `AppendPart`, which can shift the positions. Formats without notes probably return null, so I pass `notes.get()`.

Tests should check that prefetched mzML matches direct mzML, offsets included, and that the text formats still come out byte for byte the same.